The recovery that runs before the custom menu is read is documented and coded as able both to finish and to undo an interrupted Save. A Save puts the settings in place before the script, so the only half-done state that can occur is new settings with the old script. Recovery should only undo: when the settings are the Save's new ones and the script on disk is not the new one, the old keys come back. Other runs' keys and sections changed since must stay, and the comments must say the same.

Today `recoverHoldingLock` compares the `CSTMENU` section with the record's before and after texts and picks a wanted section. With the new script and the old settings it writes `sectionAfter`, which completes the Save. Without the new script, and with the settings new and not old, it writes `sectionBefore`, or drops the section when there was none. The Save renames the version file (in a fresh pack), then the record, the settings and the script, in that order. So new script with old settings is a state a kill cannot leave, and the completing branch is probably dead. It also tells readers, and the header note on `RecoverCustomMenu`, that recovery may go forward, which is not the design.

I reduce it to the one undo test: not `scriptIsNew`, `section == sectionAfter`, and `section != sectionBefore`. Then `profile::withSection` gets `record->sectionBefore` directly; a missing before-section still removes the section. The indirection through `wanted` and `lines` goes away. The unlink rule becomes "the file did not exist before the Save, and what is left is blank". That matches the old `!lines` case whenever a file that did not exist also had no section before. The lock, the `mayReplace` check, the removal of the record and the "left alone" rule for changed sections stay as they are. I rewrite the comment here and in the header to say "undoes".

The unit test `InterruptedSaveIsMendedFromItsRecord` builds its record by hand and expects completion in the "script in, settings not" case. That no longer holds, so I drop it. The kill-at-each-rename race test covers the real states instead. I extend it so another run writes `FORCED_PATH/PATH` before the menu is read again. The test then checks that the files agree and that this key survives the mending.